The tests for the configuration tree, adding commands and the command drafts have grown slow to read. They check the same behaviour in several places, and they assert field by field, so a stray value in any other field would pass unnoticed. The new-node case sits in its own test instead of in the table of draft cases that already exercises the editor's rules. I want a leaner suite that states each rule once. Stored instructions and nodes should be compared as whole values, and the draft table should cover new nodes too.

Today AppendsAnEmptyCommandUnderItsTarget adds three commands to node 2 in a loop. On each pass it checks position, treeText, parent and modified. It then builds an expected INSTRUCTION for one of them and checks the address of a later command to node 1 on its own. The slave case checks treeText, NodeAddress and NodeIndex one at a time. Only the one expected INSTRUCTION proves that the other string fields of a new command are empty, and "empty" is what the test name claims. The loop also repeats one fact three times, that positions count up.

I will make a single add under node 2 and assert only that its position is 3. I will then add one command under node 1. The two stored instructions get compared whole, as INSTRUCTION aggregates built in place: a "New node" gives an empty address, Receive PDO and index 2, and node 1 gives address "5", Transmit PDO and index 1. The slave case gets the same treatment, with address "33", Transmit PDO and index 0. A whole-value comparison pins the appended command as empty apart from type, address and index. That is the point of the test, and it is stronger than the current field checks. The cost is that treeText, parent and the modified flag are no longer asserted here. I still need to check whether another test covers them before I drop them.

The tree fixture test BuildsNodesWithTheirCommandsAndItemData checks the outline of two nodes and their commands. The other fixture tests already build nodes and commands and read the outline, so I am dropping it as a duplicate. I will confirm that the outline format, name, item data and command text in brackets, is still asserted somewhere before I remove it.

For the drafts, NewNodeCarriesItsAddressAndNameAndOnlyFreeAddressesAreOffered is one hand-picked case of what TheEditorsRulesApplyAsIfTyped already loops over. I will fold its substance into the table test. For every accepted command, the stored NodeAddress must equal the address of the node at index r.node - 1, alongside the existing NodeIndex and bytes checks. When r.nodeAdded is set, that node must equal a NodeEntry of the draft's address and its name. An empty name becomes "Node-" plus the address. This covers the empty-name default, which the standalone test never reached because it always passed "Antrieb". The index arithmetic assumes r.node is 1-based, as the existing usedCommands lookup with position - 1 already does for commands.

I am leaving some things out on purpose. The separate checks on r.select and on freeNodeAddresses go with that test. The free-address rule is about which addresses the editor offers, not about what a draft stores. If no other test covers it, it needs its own small test rather than riding along here. I will look before I delete it.

What the tests must pin down afterwards is this. A newly appended command is empty apart from its type, node address and node index. A command to an addressed node copies that node's address. A slave command takes SlaveNodeAddress with index 0. Every accepted draft command carries its node's address. A node added from drafts gets the given address and either the given name or the "Node-" default.